Restoring a backup trusts too much. At start-up, recovery follows whatever paths the restore journal names, so a planted journal can move files or folders the program does not own. A backup's library is taken as it stands, even with triggers, views, extra tables or unique indexes, a newer version, or e-book store names that point outside the e-book folder. Restored files and new backups can also be readable by other users. All of these should be refused with a clear message before anything on disk changes. Libraries carrying the program's own caches must still restore.

The backup tests build their library with fill(). Each dzbook row gets the same text as display name and store filename, so names like "空", "gone" and a 46-character title end up as store filenames. That is not what an import produces, and it blurs the difference between the two columns. Once restore checks that store names are of the form the import gives and stay inside the store, fill()'s own library would be refused. I will keep the awkward display names and give the rows store names built by a small helper, storedName(i): a fixed 18-digit prefix plus 5 + i. The first three rows get store files and the fourth has none. roundTrip then expects storedName(3) in the missing list and removes storedName(1) instead of "空".

The journal is the first concern. Recovery at start reads the phase and the library, aside, store, staging and hadStore entries and acts on them. Nothing ties those paths to this data folder. I do not want to list paths that are forbidden. The restore side should instead work out the exact paths a restore of this data folder would name, and require each aside to be that path plus ".恢复前-" and a stamp of the form apply() writes. Anything else in the journal is refused, including an unknown phase. The test data cover an aside, library, store or staging path pointing into an outside temporary folder, a ".." escape hidden behind a correct-looking prefix, a library aside that is an ordinary file in the data folder, and a phase of "rm -rf". When the library or store entry is replaced, I switch the phase to "swap" so the swap branch is the one under test. The test resets the module, takes a snapshot of the home and outside folders, points QINGHE_HOME at the fixture, and expects recoverAtStart() to throw an EBackupError whose message mentions "恢复日志". Both folders must be byte-identical afterwards.

Second, a backup's library has to look like one of ours. Keeping a list of forbidden constructs would miss cases. Comparing the candidate against a fresh reference library built in the staging folder covers anything unexpected at once. Each refusal gets its own row with the phrase its message must contain: a missing userb table, no account, a dropped column, a trigger, a view, another table, a unique index, a store name of "../data/AccessMng.mdb", and user_version 999. Two rows matter most for the comparison. A trigger named like the thumbnail cache's own trigger must still be refused because its body differs, so a matching name must not be enough. An expression index on a table with the qh_ prefix must also be refused. The test checks that the target library's folder is unchanged after the refusal.

The opposite case needs a test too. A library that has been in use carries a thumbnail cache, pinyin indexes on baseshu and dzbook, the last-page table with its own index, and analyze statistics. librariesInUseAreTaken backs up such a library and restores it, then checks that LastPage still returns page 7 for book 1.

Permissions are the last part. The library holds the account and document passwords, so the restored AccessMng.mdb, the corvina folder and a restored store file must have no group or other read or execute bits. The written .qhbak file gets the same check. On the restore side, the staging folders and extracted files need owner-only modes, and the user data folder should be created with owner-only permissions.

Compaction is a related case outside these tests: a library whose qinghe_meta table has been dropped must still compact, and a file that is not our library must never be written.